Printing a batch of bills is slow because every bill wraps the same short texts again, such as payee names, bank branches and remarks, in the same boxes. The lines a text breaks into should be found once and then given again when the same text is asked for in the same setting. The answer must always match what the measuring rule would give for that exact request: font, boldness, size, box width, letter spacing and the target's resolution. A change of font or printer must never return stale lines.

Today WrapLines measures and breaks every text from scratch, each time it is called. A batch prints many bills whose boxes hold the same short texts, so the work is repeated over and over. I want to keep the lines found for a text and hand them back when the same request comes again. The key has to include everything the result depends on, not only the text. That means the target's font together with its resolve mask, both DPIs, the scale unit, the width and the spacing. A printer and the PDF target can have the same font settings but different resolutions, and they must not share entries.

I key a hash by text, and each entry holds a short list of requests. Empty texts and texts longer than a set bound are still broken directly. I cap the number of requests per text, and I clear the whole store once it grows past a bound, so memory stays limited. That is simpler than an LRU, and a batch refills the store quickly anyway. In the same file I also make PrintAt take a one-character QString, so PrintTextInCells builds the string only once per character.

The test should ask for the same short texts in turns of request: regular and bold, two widths, zero and non-zero spacing, another font, and the PDF target. It should run two rounds, so that the second round reads from the store, and check every answer against ReferenceWrapLines. It should include CJK, Latin, mixed punctuation and a text containing CRLF.